The test suite repeats the same small helpers in several files. The table tests carry their own little-endian and big-endian 32-bit readers. The oracle tests hand-roll TSV escaping and line/tab splitting. The index tests have their own temporary-directory class and raw ifstream/ofstream reads and writes. A separate header defines yet another set of byte readers, a whole-file reader, and command-running helpers. The copies drift apart and are easy to get subtly wrong. I want every test to draw these utilities from one shared place, with no change to what any test checks.

The table test file includes "test_util.h" and pulls ReadAll, ScratchDir and WriteAll from a namespace called testing. That name sits uncomfortably close to gtest's ::testing, which is probably why the oracle fixture spells ::testing::Test out in full. On top of that, the table file defines LE32 and BE32 locally. Each does its own chain of uint8_t casts and shifts, with an explicit uint32_t widening only on the top byte. Another header in the xbtest namespace has Le32, Le16 and Be32 written over unsigned char pointers, plus ReadWhole, RunCapture and ShellQuote. The oracle test has Esc and a getline-plus-find tab splitter. The index test has a mkdtemp-based TempDir and inline stream I/O. That is the same few ideas written four or five times.

I'll gather them into one header, "test_support.h", under a namespace qvtest. The name no longer shadows gtest and reads as the project's own. In this file that means swapping the include, changing the three using-declarations to qvtest, deleting LE32 and BE32, and adding using-declarations for qvtest::Be32 and qvtest::Le32. The call sites in the header-byte, record/memo layout, memo-reuse and shared-writer lock tests just switch to the new spelling. Their arguments and expected values don't change.

I could keep test_util.h and add byte readers to it, but a single new header is cleaner. The xbtest header can become thin aliases over qvtest so that ReadDbf keeps calling them unqualified. The index test can alias TempDir to ScratchDir instead of renaming every use. That alias only works if ScratchDir provides the file(name) method the index test already calls. I need to confirm that in the shared implementation, or add it.

The shared readers must match the deleted ones exactly. The old versions treat every byte as unsigned and widen the top byte before shifting left by 24, so a set high bit can't sign-extend or overflow int. The qvtest versions have to do the same. The 16-bit header-length and record-length checks here take Le32 at offsets 8 and 10 and mask with 0xFFFF. Both reads stay inside the header, so four-byte reads there are fine. In the memo-reuse test, next_free calls Be32 on the temporary returned by ReadAll. The reader takes a const reference and returns a value, so that stays legal. EscapeTsv must map backslash, tab, CR and LF the way Esc did. SplitLines must follow getline: no empty final row after a trailing newline. RunShell's RunResult must carry out and status so the oracle's exit-status check still means something. The oracle skip now goes through QV_SKIP_WITHOUT_ORACLE, which should still skip when xbcheck isn't executable.

Beyond this file, every test that includes test_util.h or carries its own copies moves over: the model, workarea and raw-layout tests, the oracle and index tests, and the xbtest header. The build probably needs test_support.h on the test include path. Once nothing else refers to test_util.h, it can be deleted. I'll grep for remaining uses of RunCapture, ShellQuote and ReadWhole before dropping them.

As for tests, the existing assertions are the real check. The FoxPro header bytes, the 512-byte memo file header, the record count at offset 4, the memo block numbers and the six-record append under shared locks should all pass unchanged. A small test of the shared helpers is worth adding as well. It should check that Le32 and Be32 on bytes with the high bit set return the full unsigned value, that EscapeTsv round-trips the four escapes, and that SplitTabs keeps empty cells.